The episode-loading API exports a public function, EpisodesStamp, that reads a show's lastupdated_episodes. Only tests call it. Production code has no use for it, so the header carries a function that exists purely for test inspection. It should be taken out of the public interface. The numbering and online-episode tests should still check that stamp: "0" after a failed download, and a full date-time once a download completes. They should read it themselves from the cache store.

Today EpisodesStamp sits in the episode-loading module next to UseLocalEpisodes. It prepares a query on lastupdated_episodes with the ShowEpisodes condition, binds provider, provider id and language through bindShow, and returns the value, or an empty string when there is no row. Its only callers are the numbering and online tests. I want the header to list just what the loader needs, so I am removing both the declaration and the definition.

The tests still have to pin down when a show is stamped fresh, so each test file gets a small local helper in its anonymous namespace that asks the CacheStore directly through c.value. In the numbering test the helper reuses the existing Show condition string and adds language='en'. The online test hardcodes provider='TVMAZE', providerid=210 and language='en' to match DoctorWho. I could have kept a shared helper, but each file only ever looks at one show, so a one-line query per file is simpler than a common test utility. It also keeps the assertions independent of the loader's own query code, which is arguably the better thing to test against.

The assertions themselves stay as they are. A failed fetch stays at "0". A completed fetch gives a 19-character stamp whose date is today's. A stale show loaded from the store keeps "2020-05-01 10:00:00". I still need to search the rest of the project for any other caller of EpisodesStamp before dropping it.